When the database stops answering in the middle of a refresh, the gadget waits on it with no end. The refresh never finishes and no failure is reported. Every later refresh is stuck behind it, so the figures go stale without any notice. A refresh that gets no answer within a bounded time should count as failed. It should be reported like any other failed refresh, and the last good figures should stay on screen. The next refresh should then work normally, even while the first one is still hanging, and a successful refresh should close the report.

Today IniciarAtualizacao copies the settings and hands the shared FConexao to a QtConcurrent::run task on the global pool. ConcluirAtualizacao only runs when that future finishes. If the server accepts the connection but never replies, the future never finishes. Atualizando stays true, and because refreshes do not overlap, every later request just queues behind the hung one. Nothing is ever shown to the user. I cannot cancel a thread that is blocked inside the database client, so the plan is to stop waiting for it instead. A single-shot timer starts with each refresh. When it expires, the refresh is treated as a failure through the same path as any other failure (a shared Concluir). The hung worker is then abandoned and a fresh watcher takes its place.

Abandoning a worker means it must not share anything the gadget still uses. So each refresh gets a connection of its own, made with TConexao::novaConexao from the same settings and bounds and owned by the worker through a shared_ptr. A worker that hangs keeps only its own copy. The workers also move off the global pool onto a dedicated pool, so that a few stranded threads cannot block later refreshes or unrelated work. The bound defaults to 30 s, half the shortest refresh period, and tests can set it lower. The report command-line tool is probably worth bounding the same way. The destructor comment also needs updating, since a worker may still be running when the gadget goes away.

The test needs a server that accepts connections and never answers, with the bound set to 1 s. It should check that the warning opens with "O banco de dados não respondeu." and mentions "nenhuma resposta em 1 s", that Atualizando is false afterwards, and that the earlier figures (500,00 and 50,00%) are still shown. After switching back to the real database, a refresh should succeed and close the warning. The existing overlap test should sample the dedicated pool rather than the global one.